The serial-recording test double only records opens, writes and closes. It cannot act out a line that takes no bytes, a device that fails to open, or an output queue being thrown away. Tests need these cases to check how the programs behave when the link stalls or the device is missing.

Today the recording header declares Call with only Open, Write and Close. Tests can see the call log and hook `after`, but every open succeeds and every line takes its byte. The programs are about to wait on the line with waitForRoom and waitUntilSent and to throw queued bytes away with discardOutput. They will also report when an open fails, and probably decide from its errno whether the device is missing. A test has to script each of these, so the header needs a Discard kind, a `room` and a `sent` function returning LineWait, and an `openError` errno.

I keep these as plain globals that reset() clears, like `after`, instead of adding a mock class. That way existing tests stay unchanged, and an unset hook means the line is ready. The caller's giveUp() goes before `room`, the way a real wait checks it. `sent` ignores giveUp, because bytes already on the line have left. Tests should pin down that a failed open is recorded with fd -1 and the given errno. They should also check that timing out or cancelling leads to a Discard before the Close.